Sending picture folders to the Desktop reports its progress through a side channel of counters, separate from the job's own progress. So the window and the tests cannot see which folder is being sent, or how many are done, from the normal job progress. Sending should report which folder it is on and how many are finished through the job's standard progress, the same way other jobs do. It must stay correct when the send is cancelled between folders.

Today sendPictureFolders takes an extra counters pointer, a PictureSendCounters with an atomic row and rowsDone. FrmPhIpod makes this object in CmdCopy_Click, keeps it in m_sendCounters, and showSendProgress reads it back on each progressChanged. That is a second progress path beside JobControl. Its lifetime also has to be managed by hand. JobProgress now carries parts, part and partsDone, and the scan and copy jobs already report through it. So I'll drop the counters argument and have the send set its parts to the number of rows, start a part per row, and finish it once the row is copied. The form then draws from the JobProgress it is given.

The test that cancels from the row callback should pin down the result. With six rows and a cancel at row 1, two folders are copied. That should leave parts at 6, part at 1 and partsDone at 2. This shows that finishPart runs for the row that was current when the cancel came, and that the loop stops before starting row 2. The callback-style call in the test loses its nullptr argument.